Today the in-memory host only lets a plug-in create and set up materials and texture maps. It cannot read back any material or map, and it cannot hold one loaded from a host-scene file. An exporter that walks the scene can see that a node has a material. It cannot then read that material's colours, opacity, two-sidedness, map slots or bitmap file name and UV settings. It also meets materials and maps of classes the host has no model for. The host should model what a scene file holds and answer the read calls a real host answers, so that exporters can be exercised end to end.

At present the material objects are write-only through the hostapi interfaces. MemStdMat stores diffuse, ambient and specular colours, shininess, self-illumination, opacity, two-sidedness, a fixed array of MapSlot entries and an active viewport map, but apart from its own accessors it only has setters. MemMultiMtl keeps a vector of sub-material entities and can set them but not give them back through Mtl. MemBitmapTex stores a UTF-8 map name and a MemUVGen, and the UV generator has no hostapi getters, only setters and its own accessors. MemMtlBase keeps the name as UTF-8, the form SetName converts into. Almost nothing reads through the hostapi interfaces, because MtlBase, Mtl, StdMat and StdUVGen declare no getters and BitmapTex declares only GetUVGen.

First, then, the interfaces gain getters. MtlBase gets GetName, NumSubTexmaps and GetSubTexmap. Mtl gets NumSubMtls and GetSubMtl. StdMat gets the colour, shininess, opacity and two-sided getters. StdUVGen gets offsets, scales, angle and tiling. BitmapTex gets GetMapName. Names come back as narrow LPCSTR, so MemMtlBase keeps a second, Latin-1 copy beside the UTF-8 one and returns it. That pointer stays valid until the next rename, which I document. Routing both SetName and a new SetNameUtf8 through one place keeps the two copies in step. MemBitmapTex gets the same treatment for its map name.

Second, a scene loader needs to fill these objects without going through the plug-in setters. Those setters report errors for foreign objects and note timed changes, and a file is not a plug-in call. I add plain Load methods instead: a Values struct plus map slots and active map for MemStdMat, a Values struct for MemUVGen, sub-material and sub-map lists for multi and RGB-multiply, and a slot loader on the material editor. These assume the caller has already validated things like the map channel and slot index, and the comments say so. I considered reusing the setters with a "loading" flag on the context, but that spreads a mode through every setter. Direct loaders keep the plug-in path strict and unchanged.

Third, scene files carry classes the host does not model: other materials, and the mix, composite and Normal Bump maps. Writing a class per kind would be a lot of code for things that are only ever traversed. Two generic classes, MemOtherMtl and MemContainerTex, carry an arbitrary Class_ID and lists of sub-materials and sub-maps. Their setters report an error, because the host cannot honour writes to classes it does not understand. The interface comment says to tell classes apart by ClassID, and that only the three known classes may be static_cast. Any other class must go through Mtl or Texmap.

Getters take an index. Entries stored as MemEntity* may be empty, or may be the wrong kind, so AsTexmap and AsMtl do a checked dynamic_cast and return null either way. Out-of-range indices on the vector-backed lists go through a helper that raises a host error and returns null. MemStdMat::GetSubTexmap reuses its existing Slot lookup. Leaf classes answer zero sub-maps or sub-materials, and MemStdMat reports NTEXMAPS sub-maps.

Tests should check several things. A loaded standard material must read back exactly what was loaded through both the hostapi getters and the accessors. A non-ASCII name must come back as Latin-1 from GetName and UTF-8 from name(). An empty map slot must give null. An out-of-range index on a multi or container must give null and an error. Unknown classes must report their Class_ID and sub-items and refuse writes. Bitmap map names and UV values must round-trip.